Every case-insensitive lookup in a small directory is slow because it sets up change notification for the directory and then drops it again, since the directory turns out too small to keep. Mail spools are full of such small directories, so this churn happens constantly. Small directories should simply be read on each lookup, with no notification work. Big directories should still be answered from memory after a short warm-up. The cache must never answer from stale names: not after a directory is deleted and its inode reused, and not after a fork. The tests should state the new reading counts.

Today `Match` stats the directory and looks its device/inode key up in `dirs_`. On a miss it calls `ReadLocked(dir, name, true)`. With `keep` set, the reading probably registers an inotify watch before the `readdir` loop, so that nothing changing during the read is missed, and collects every entry into `kept`. Only afterwards does it check `kept.names.size()` against `kMinEntries` and `kMaxNames`. A directory below 64 entries is then given up, which means its watch is made and removed on every single lookup. The header justifies not keeping small directories because reading them costs about what the notices do, but the watch set-up and tear-down is added to that cost each time.

The size is only known after reading, so the choice about the watch has to rest on an earlier reading. I'll remember, per directory key, that a past reading found it big. Then `ReadLocked` takes a `const Key* bigKey` in place of the bool, and `keep` becomes "notices work and this key is in `big_`". A first reading of an unknown directory makes no watch and just counts the entries other than "." and "..". If the count reaches `kMinEntries`, the key goes into a `std::set<Key> big_`. The next reading then makes the watch and keeps the names. I considered deciding from `st_size` or `st_nlink`, but those don't count entries reliably across filesystems. A counting pass before the watch would read the directory twice per lookup. One wasted reading per big directory is cheap by comparison.

The set needs limits and invalidation. I'll cap it at `kMaxBigKnown` (4096) and clear it outright when full; forgetting only costs one more reading per directory. When notices report `IN_DELETE_SELF`, `IN_IGNORED` or `IN_UNMOUNT`, I'll erase the key, because the inode number may be handed to some unrelated small directory. `StartLocked` clears `big_` alongside `dirs_` when a child process takes over. A key stays in `big_` when LRU pressure in `MakeRoomLocked` drops the directory. So a big directory that was given up is kept again on its very next reading, with no extra warm-up, which is what I want. A directory remembered big that has since shrunk is still caught by the existing size check after the keeping reading. Without inotify, `bigKey` is null and nothing is recorded.

The header comment has to say that a directory is kept from its second reading on, once the first found `kMinEntries` or more. It should also say that smaller directories get no watch. `<set>` gets included, and the `ReadLocked` declaration comment is rewritten.

The tests change most. The big-directory test now expects at most two readings across the many missing names, and then none for a name found in another case, compared against the count taken after the loop. The limit test does two warm-up lookups for both sizes. Then, below the limit, four further lookups must mean four readings; at exactly `kMinEntries`, they must mean zero. That pins the boundary at `>=`.

Every notice-driven test (creations, renames, replacement of the directory, fork, queue overflow, writing through another case) used one lookup to get the names kept. That no longer suffices, and those tests would silently stop exercising the notice path. I'll add a `KeepNames` helper that resolves a missing "absent.txt" twice and asserts that the name comes back unchanged. Each of those tests will call it where the single warm-up lookup used to be.